The test fake broker can only misbehave one way: it breaks the protocol right after connecting. We cannot test what the gateway does when a broker accepts the connection but refuses the subscription to write requests. That refusal should show up in the gateway's log, and we want a test that checks it.

Right now FakeBroker reads the client's first packet and writes a six-byte reply, a CONNACK with trailing bytes that no client may accept. Then it counts the connection and closes the socket. To reach the subscription step, the broker first has to send a valid four-byte CONNACK. I'll add a mode, passed to an explicit constructor that defaults to the protocol-error behaviour, so existing tests such as ReconnectsAfterAProtocolError keep working unchanged. This is simpler than writing a second fake class.

In refuse mode the broker reads until it finds a SUBSCRIBE byte with at least a one-byte length and the two-byte packet id after it. It answers with a SUBACK that carries the same id and the return code 0x80. The parsing assumes a one-byte remaining length. That holds for a single short topic filter, probably. A poll timeout or EOF simply ends the exchange. The new test pins down the log line naming kaviros/hall/+/+/set. I still need to check that the gateway actually emits that text.